The split-pattern translation tests carry their own private routine for encoding a code point as UTF-8. Other tests need the same thing, probably including a PCRE-based reference used for comparison, so copies of this encoder are drifting apart. That is risky because the tests build text covering every code point and depend on its encoding being exact. I want a single UTF-8 encoder shared by all the tests. This file should use it, and the test behaviour should stay the same: the same code points and the same expected piece counts.

Right now this test file defines a file-local `utf8(uint32_t cp)` inside the anonymous namespace. It branches on the code point: below 0x80 it emits one byte, below 0x800 two bytes with a 0xC0 lead, below 0x10000 three bytes with a 0xE0 lead, and otherwise four bytes with a 0xF0 lead, using 0x80 continuation bytes. Two tests use it. ClassesAgreeWithTheScannerTablesOnEveryCodePoint builds one long string from every code point up to 0x10FFFF, skipping 0xD800–0xDFFF. LettersAndDigitsOfUnicode15 builds short inputs around code points like 0x31350, 0x1E4F0, 0x11F04 and 0x11F00.

The need is to have one encoder instead of several. A shared test header, `pcre_reference.h`, is meant to hold the helpers that compare against a reference regex engine. A UTF-8 encoder belongs there, because building reference inputs needs exactly that. I'll put the encoder in the `testing` namespace as `Utf8`, include the header, and pull the function in with a using-declaration. That way the call sites stay short and the anonymous namespace doesn't hold a second copy. I considered keeping the local function and only adding the shared one, but that keeps two definitions that can drift apart, which is the problem in the first place.

The shared version has to keep the current semantics exactly: the same byte boundaries at 0x80, 0x800 and 0x10000, and the same lead and continuation masks. Surrogates are skipped by the caller and never reach the encoder, so the encoder doesn't need to reject them. I have to make sure the name `testing` doesn't clash with gtest's `::testing`. Because the using-declaration sits inside `quorvane`, the unqualified `testing` probably resolves to `quorvane::testing` if that's where the header defines it. I need to check where the header declares it and how the lookup resolves. The build file for the test target may also need the header's include path or library.

No new assertions are needed. The existing tests already exercise the encoder across the full code-point range and for the Unicode 15 additions. If they still pass with the same expected piece counts (1u each), that shows the shared encoder produces identical bytes.